Sorting a player's hand (UstawRekeKorzystnie) should put concealed tiles first by kind, then exposed tiles by kind, keep the old slot order within a kind, drop tiles in any other state or without a kind, and leave no holes. It has to hold for every hand a loaded or edited record can contain, not only for hands reached in play: any fill, holes anywhere, any state byte, kinds in any order. The routine also still copies the whole old hand and branches on each tile's state, and it should do neither.

Today the routine copies `reka` into `stara`. For each slot it skips holes, skips tiles whose `nazwa` is empty, and builds a key from the kind code, adding `LICZBA_RODZAJOW` for exposed tiles and skipping any state other than `zakr` or `odkr`. It packs that key above the 5-bit slot index into a 16-bit word and insertion-sorts the words as it reads the hand. At the end it looks the tile numbers up again in `stara` through the low five bits and fills the rest of the hand with -1. It works, but it needs the copy and the second lookup, and the state handling is a chain of branches.

I want the sorted words to be the new hand themselves. Each word becomes 32 bits: group plus kind from bit 13 up, the old slot in bits 8 to 12, and the tile number in the low byte. Then I can fill `reka` with -1 and write `slowa[i] & 255` back directly, with no copy of the old hand. For the state I use a constexpr table over all 256 values a state byte can hold, indexed through a `uint8_t` cast of `k.stan.stan()`. `zakr` maps to 0 and `odkr` to `LICZBA_RODZAJOW`, and every other entry is `-LICZBA_KAMIENI`, so it is negative. An empty kind probably gives a negative `kod()`, so one test, `(grupa | kod) < 0`, drops both cases. I keep the insertion sort rather than `std::sort`, because a hand is usually nearly in order and each word moves only a few places.

The packing makes assumptions that I should check against the constants, probably with static_asserts. The slot must fit in five bits, so `SLOTY_REKI` can be at most 32, and tile numbers must fit in a byte, so `LICZBA_KAMIENI` can be at most 256. Group plus kind is never negative once the filter has run, so the shift is well defined. The slot bits sit above the tile number, which keeps the order stable within a kind. `kamienie.at(nr)` still checks the bounds, so a tile number past the set still throws `std::out_of_range` instead of being masked into a wrong tile.

The tests should compare the routine against a plain reference sort on many random hands. Those hands need varying fill, holes, every state including odd ones, tiles without a kind, and many tiles of the same kind. The tests should also check that sorting an already sorted hand changes nothing, and that a tile number equal to `LICZBA_KAMIENI` throws `std::out_of_range`.